The app tests expect each case to start with an empty user settings store, but the cleanup only deletes a config file under the temporary home. On Windows the user's store lives in the registry, so saved values carry over between cases and stay behind after the run. Cleanup should empty the store on every platform.

Today cleanup() calls QFile::remove on a path from UserStorePath(), which builds home/config/Halvard/qor30.conf. That holds only where QSettings writes the user's store as a file under the folder set in initTestCase(). On Windows the native format goes to the registry, so removing the file does nothing. Values written by WriteSettings or by the app in one case stay in place and can change what the next case sees. It also leaves entries in the real user's registry.

Instead of guessing a path per platform, I'll open QSettings with the same organization and application names, "Halvard" and "qor30", and call clear(). QSettings then finds the right backend itself, file or registry. With that, UserStorePath() and the QFile include have no use and can go, and QSettings gets included instead. I still need to confirm that QtSettingsStore uses those exact names and the native format, or clear() will hit a different store. A test should show that a value saved in one case is gone in the next.